The port-devices dialog only says "vorhanden" or "nicht vorhanden". A serial device that opens but has no modem lines, so it can't read contacts, shows as present or missing. Users should be told that such a device is there but unfit for contacts.

Today the dialog takes a callback returning bool. ShowState turns it into "vorhanden" or "nicht vorhanden", and only the missing case is coloured red. The main form's callback checks whether the file exists, or for a simulated device whether the factory creates one. It never asks whether the device answers the modem-status query. So a tty without modem lines reads as present, even though contact input cannot use it. A third state is needed: the device opens but the query fails with ENOTTY or EINVAL. I'll add a three-valued PortPresence in its own core header and change the constructor and the presence_ member to a callback that returns it. I'm doing that instead of adding a second bool callback, because one probe answers both questions.

Text and colour follow the state. Every state other than Present gets the red colour, so Unsuitable is red too. A null callback counts as Absent. The wording goes into a shared function, probably PortDeviceStateText, so the main form's hint can reuse it. One edge case: a device held open by a lane or another program fails to open. The caller has to fall back to the existence check so that it still shows as present. Tests should pin each of the three states to its label and colour, and the null-callback case to Absent.